On the desktop, an invitation notification currently goes away on its own timer like any other notification. That means the user can lose the question before answering it. Invitations should stay on screen until the user answers. Ordinary chat notifications should keep expiring as they do now.

DesktopNotificationPresenter::describe turns a delivered notification into a description holding a body and a list of actions. An invitation gets two actions, COMMON_NO and then the acceptInvitationActionId action titled COMMON_YES. A chat message gets a single cancelActionId action. Nothing in that description tells the presenter whether the notification should time out, so I expect every notification is shown the same way and probably auto-dismisses. That behaviour suits a chat message but not an invitation waiting for a reply.

I want the description itself to carry an expiry flag and have describe set it. Deciding at display time would split the choice from where the invitation is recognised. I would rather not infer it from the actions either: the chat case has one action too, so "has actions" cannot mean "must persist." describe already distinguishes the two kinds, so it can set the flag false for invitations and true for chat. Whatever code actually shows the notification still needs a look so that it honours the flag. The test should check that the invitation does not expire and that the chat notification does.